When the user cancels a running download and confirms, the wizard just closes. The question promises that the job can be continued next time, but the project is not saved the way Finish saves it. The page also never reports what the run changed in the local copy. Cancelling should wait for the run to stop, show how it ended, and save the project when the save box is checked.

Right now OnQueryCancel sets m_cancel and returns true once the user confirms. The close then reaches OnCancel. That interrupts the crawler, shows CCancelWaitDlg until the worker is out, reaps it, takes the run settings, and drains the log. Nothing saves the project, so the promise in the question is empty. I'll move the interrupt/wait/reap/take-settings part into WaitForWorker(show). In the confirmed-cancel branch I call it with show true, so the user sees the dialog briefly even if the worker has already stopped. Then I run EndRunDisplay and save through SaveProjectAtFinish when SaveBox is checked. If the save dialog is cancelled, I return false and the wizard stays open on the ended run. OnCancel calls WaitForWorker(false), so it shows the dialog only while the worker is still running.

EndRunDisplay can now run twice: once from the cancel path and again when the worker's end is noticed. I'll guard it with m_endShown, reset in StartRun, so the CopyChangesText summary line is appended only once. Tests should cover three things. A confirmed cancel with the box checked saves the project. A cancelled save keeps the wizard open. The summary appears exactly once per run.